Drawing a solid-filled (bold) text costs time in proportion to its full length, even when most of it runs off the right edge of the page and can never show. A very long filled text makes rendering slow for nothing. Drawing should cost only what reaches the device, while the pixels stay exactly as they are now.

Today drawFilled outlines the whole string with the bold font, and measures and places it in full. drawRun hands the whole text to SyntheticBold::drawText. With a text of many thousands of characters, almost all of that outline work is spent on glyphs past the page edge. My fix is to cut the text, before drawing, to the leading characters that can reach the painter's device. I map the device rect back through the painter's inverse transform to get the room to the right of the start x. If the whole text fits, nothing changes. If it doesn't, I binary search on horizontalAdvance for the shortest prefix that passes the edge, then keep one extra character so a partly visible glyph still draws. I also take care not to split a surrogate pair. If there is no room at all, drawFilled returns early. A QPicture recording has no edge, because it is replayed somewhere else later, so it keeps the full text. I prefer this to relying on clipping, because clipping still pays for building every outline.

drawFilled computes the position once, ahead of the cut, and reuses it for the area, so the cache-area check sees the shorter width. A test should check that a filled text running far off the surface gives the same image as a short prefix of it, and that it still draws real ink. A benchmark with 1000 and 100000 characters on the print surface, with no cache carried over, should show that the cost no longer grows with the hidden part.